The main frame offers almost nothing today. Its "システム" menu only has "終了", and the "ウィンドウ" menu never lists the windows that are open. There is no way to bring back the main menu, open the settings, or see product and support information. A failed start only reports the error and leaves the user stuck. What I want: the system menu gains "メインメニュー表示" (F1), "設定" and "製品・サポート情報"; every open child window appears under "ウィンドウ"; a failed start opens the backup window so the data can be restored; and after a restore the program works again without a restart.

Right now the constructor builds a "システム" menu with a single "終了" action (Alt+F4) and an empty "ウィンドウ" menu, then runs FormCreate. When a start step fails, StartingErrorOccurred stays true and FormShow only reports the failure. The frame keeps no handle on the main menu, the backup window or a settings form. Nothing puts child windows into the window menu. The data opening sequence runs once, inside the start, and nothing can run it again.

What is missing is a way to recover and to move around. Restoring a backup means replacing the database files while the program is running. For that, every connection and library has to be dropped first, and afterwards everything has to be opened again, with the work databases reset. So the opening sequence becomes loadData, which takes a message callback and a step callback. At start it can drive the title window. During a restore it can drive the new TProgres dialog, whose label and step changes let pending events run. Around it I add releaseData and reloadData(restored). reloadData returns whether the data opened, so a successful restore also repairs a failed start. Copying the sequence into a second place would let the two drift apart, so I keep one.

The main menu, the backup window and the config form should each exist at most once. Each goes into a QPointer so it reads null once the window is destroyed. The accessors mainMenu, backUpWindow and configForm return these, which tests can use. Every child goes through addChildWindow. It puts the widget into the MDI area and calls WndMenuAdd, and WndMenuDel removes the entry when the subwindow is destroyed, so "ウィンドウ" never lists dead windows. hasIngredientData returns false in this edition, so the ingredient-master entry point can check it.

Edge cases. F1 gets Qt::ApplicationShortcut so it still works when focus sits in a child window. Opening the backup window disables the menus, and backUpClosed brings back the system menu and the main menu. AllWindowClose keeps its contract of stopping at the first window that declines to close. That way the operation that asked is cancelled instead of asking again and again. askAllClosed wraps message 39 and the close, and returns false when the user declines or a window stays open. If reloadData fails, m_startError has to carry the reason, just as it does at start. loadData's fail lambda does that and also logs it.

Tests should pin down the system menu order and its object names (N3, N6, N5, then N2 after a separator) and the F1 and Alt+F4 shortcuts. They should check that a failed start opens the backup window instead of the main menu. Each accessor should return null after its window closes, and window-menu entries should disappear along with their windows. A declined close should stop AllWindowClose. reloadData should succeed after a simulated restore, and the menus should come back when the backup window closes.